Reading host information and layers has gaps. When the host reports no vertical resolution, it should take the horizontal one rather than leave a zero. When a layer is narrowed to its opaque pixels, a pixel in the first column right after a row that ends transparent must still count toward the left edge. Asking for one plane should give the layer's transparency alone, and asking for five should give the four channels plus the transparency. Plug-ins depend on these values for scaling and compositing, so each case needs to be right and pinned by tests.

Today the host-info reader takes the resolutions from the record as 16.16 fixed-point values. The existing test supplies both and expects 150.0 for each, so the case where the host fills in only the horizontal value is never exercised. A host that leaves imageVRes at 0 would give a vertical resolution of zero, which breaks any later division or aspect calculation. I want a zero vertical value to fall back to the horizontal one. I will add this to the branch of the test that already drops the whole size, setting imageHRes to 75 << 16 and imageVRes to 0 and expecting 75.0 for both.

For the layer table, the narrowing to opaque pixels walks the alpha plane of each layer. The test layer "Top" covers 10,10 to 30,20 and has opaque samples at row 3 column 4 and row 7 column 15, which gives 14,13,26,18. The case that worries me is an opaque sample in column 0 of a row that comes after a row ending in transparency. If the scan carries state from the end of one row into the next, or compares against the wrong column, that sample can be missed and the left edge stays at 14. So I will add a value of 2 at row 5, column 0. The left edge must then become 10, while top, right and bottom stay at 13, 26 and 18. The cached table from the call that is "kept without rebuild" must report 10 as well. The clipped rebuild to 0,0,12,12 still leaves Top at -32000, because its opaque rows start at 13.

The plane reader currently handles two and four planes. With four, the colours are weighted by the fourth channel and the missing transparency reads as 255. With two, it gives the first two channels and then the transparency. One plane and five planes are not handled. One plane should be the transparency alone, so layer 1 gives 200 everywhere. Five planes should be the four channels unweighted followed by the transparency, so layer 2 gives 100 in the first plane, the raw 128 in the fourth and 255 in the fifth. This follows the existing two-plane rule, where the transparency goes last, rather than adding a separate request mode. Callers then only need to choose a plane count.

To support the five-plane reads, the test's buffer array grows from four planes to five. The existing calls that ask for four or two planes still pass the same array and simply leave the extra plane untouched. The failure checks stay as they are: no such layer, a size mismatch, and the composite id -1.

While I'm in this file, I will fold several runs of single EXPECT_EQ lines into one tuple, pair or vector comparison. This covers the filter-case table, the layer ids and names, and the plane contents, in the same style the resolution test already uses. A failure then prints every field at once, the matching ones beside the mismatched. The meaning of these checks does not change, and the names are compared through std::string because a pair cannot compare C strings by content.

The tests should pin down four things: the vertical fallback, the first-column opaque sample after a transparent row end, the one-plane and five-plane layouts including the unweighted fourth channel, and the missing transparency reading as 255. I also still need to check the plug-in code itself, for the resolution fallback, the row scan, and the plane-count dispatch.